The save-fault tests keep their own private helper for counting how often a message appears in the engine log. Other end-to-end tests check the same thing by hand with paired `find` calls. I'd like one shared way to say "this text appears exactly N times in the log" for every run test. That removes the duplicate, keeps the tests consistent, and makes a message repeated within a single line count toward the total.

Today `CountLines` in this test file reads the log through an `istringstream` and `getline`. It counts the lines in which the part appears. The two save-fault tests each use it to expect the "Cannot write the save …" message twice in their log. Elsewhere, the engine run test checks that "font1.fnt" appears once by finding it, asserting it was found, and then finding again after that position. That is the same idea written out another way. I would rather keep one helper in the shared test-tools header, next to the other readers of what a run leaves behind, and have both places call it.

The shared helper should count occurrences rather than matching lines. It steps through the text with `find`, advancing by the part's length each time, so matches do not overlap. This is stricter in one way: if a line repeats the message, it now counts twice instead of once. For these tests that is what I want, because a duplicated message is exactly the kind of fault they guard against. The expected counts of 2 should still hold as long as no line holds the message twice. The loop must never receive an empty part, because advancing by zero would never end. Every caller here passes a non-empty message, so that is fine.

Once `CountLines` is gone, this file probably has no further use for `<sstream>`, so that include can go. I will leave the newline bounds on the log alone; they keep checking that the log stays short. The tests should still pin down the exact count of the save-failure message, including the full save path, and the "not saved" wording for the unwritable user folder.